The radar volume reader accepts a file whose declared dimensions are enormous, even when its values were never written and the file is tiny. It then tries to allocate a grid of that size. Such volumes should be refused up front with a clear message giving the node counts and the limit.

The reader takes the z, y and x dimension lengths from the NetCDF header and builds its grid from them. A header can claim a huge extent while the file holds almost nothing, because unwritten variables cost no space in NetCDF-4. So a small, misleading file can make us reserve gigabytes before any value is read. The fix is to check the product of the dimensions against a fixed ceiling, at most 100000000 nodes, before anything of that size is made. The message should read "the volume has X x Y x Z nodes; at most 100000000 are read", with x first, matching how the test expects it. I do the multiplication in a wide type so the product cannot wrap before the comparison.

The test belongs with the other misleading-file cases. It defines z=100, y=1100 and x=1000, which is 110 million nodes and just past the limit. It declares a float variable ze but never writes it, then checks that the refusal text appears. That pins down both the bound and the x × y × z order in the message.